When the build cannot create its work folder at all, for example because the installation folder has gone or is read-only, the user should get a single error box. That box should name the work folder itself and give the real reason, such as "not found" or "access denied", followed by the usual EFCreateError closing line. It should not give a generic or borrowed reason. Only a failure inside an existing work folder is checked today. Without coverage, this startup message could drift into something that misleads users about what to fix.

The neighbouring test, AnUnwritableWorkFolderFailsTheBuild, already pins down one failure. There, a data file under work cannot be created, and the message reads "パスの途中がフォルダーではありません" for the file's own path. What it does not cover is the step before that: making the work folder under the app directory. I want the message for that step to name "<AppDir>/work" and carry the errno-specific reason. For a missing parent that is "ファイルまたはフォルダーが見つかりません". For a parent without write permission it is "アクセスが拒否されました". I should check that the folder-creation path in CheckProgram really reports its own path and errno, and does not reuse the later file error. If it does not, that code needs adjusting too.

I'll write one table-driven test with a SCOPED_TRACE per case, so both reasons share the same assertions. The build fails, exactly one box is recorded, and the text matches exactly, including the closing EFCreateError sentence. The missing-folder case is simply a path under the temp root that never exists.

The read-only case has a catch. Under the superuser, permission bits don't stop creation, so the test would wrongly pass the build. I'll add that case only when geteuid() is not 0, which needs unistd.h. The read-only folder keeps owner read and execute, and it stays empty. Its parent stays writable, so the temp directory should still clean up. It is worth confirming that TempDir's removal copes with it.